Several benchmarks repeat the same block of setup. Each one builds the stock and futures tables from the simulated market's init data, checks that both built, and installs them. The copies can drift apart, and a new benchmark has to copy the block again. I want one shared way for a benchmark to get a simulated market's tables ready, with the same skip-on-failure behaviour as today.

Today BM_PushReachesTrendVsPushAlone, and BM_PushUpdatesLiveBar in another bench file, each run the same setup. They serialise the market with BuildStockInit and BuildFuturesInit and allocate a StockTableSet and a FuturesTableSet. They call BuildStockTables and BuildFuturesTables on the raw bytes and then move both sets into InstallStockTables and InstallFuturesTables. If either build fails, the benchmark calls SkipWithError("tables") and returns. The block is identical apart from const on the strings, so it belongs in one helper in a shared bench header. The helper takes the CSimMarket and returns whether both tables built and were installed.

I keep the helper's failure behaviour the same as today: it installs nothing unless both builds succeed. The call site keeps its SkipWithError("tables") so the error text does not change. The trend benchmark still sets cfg.tNow before it builds the market, and the helper only reads the market it is given, so that timing still applies. Any other benchmarks with the same block probably should switch too, which still needs a look. The check that matters is that both benchmarks still run without the skip, and that g_pQhCode and m.Stocks() hold the same entries as before.